Background jobs for the book load and wallet connect build their "error: ..." text by hand, and callers then check whether a result text starts with "success" to decide whether it worked. That makes the outcome depend on string prefixes, and each place words its errors a little differently. Failures should instead carry a typed error with a reason, rendered through the shared trade result text. The controller can then tell success from failure, and show errors as errors, without parsing text.

Today exception_text glues "error: " onto an exception message. run_book_job falls back to a literal "error: book load failed" in two places: when load_book returns not-ok with an empty error, and in the catch-all. run_connect_job stores plain strings in out.result, either exception_text(e.what()) or "error: connect failed.". Across the codebase, success is judged by a prefix test on "success" (starts_with in the controller, is_success in the command-line tool), so the wording and the outcome are tangled together.

The shared result-text code now has a TradeError with a TradeCode, plus failure_text and refusal_text. So in this file I route both book-load fallbacks through trade::refusal_text with one constant sentence, BOOK_LOAD_FAILED, and make exception_text call refusal_text too. For connect, out.result becomes a result value rather than text, so I assign TradeError(TradeCode::Stopped, ...) directly, passing e.what() or "connect failed.". The controller then checks the result itself and calls failure_text only for display.

ConnectJobResult::result has to change type to match. That header still needs a look, as does whatever services.connect() returns, since it probably has to convert into the same result type. The book error stays a string here because onBookLoaded passes it straight to setErrorStatus. Tests should pin down that the empty-error and unknown-exception book paths give the same refusal text, and that a throwing connect gives a failed result whose failure_text contains the exception message.